In the ports dialog, typing a bare device name such as "ttyUSB0" into a port's device field does not find /dev/ttyUSB0. The name is taken for a network printer's address, and the state shown is misleading. A device of the wrong kind is also only called unsuitable. Someone who puts a parallel port's device under COM1, or a serial line under LPT1, is not told which port it belongs to. A bare name should mean the device of that name, and a wrong-kind device should say where to choose it.

Today deviceState treats any text that does not start with '/' and parses as a network address as a network printer. So "ttyUSB0" or "lp0" never gets looked up under /dev. describe's Unsuitable case only says "Not a serial line or a printer" for serial ports or "Not a printer port" otherwise, whatever the device really is. I want a single rule for what a typed name means. Text with a slash is a path. Otherwise, a name that exists under root + "/dev" is that device. Anything else, or nothing at all, falls to the network parse. Empty, "." and ".." must never resolve. The environment overrides in DeviceMap::fromEnvironment should pass through the same rule so the CLI agrees with the dialog. For the unsuitable wording, describe needs root and must classify the node without opening it, because opening a serial line can change its modem lines. So I'll stat the path and reuse the backend's PosixDeviceRules::kindOf rather than invent a second judgement.

The dialog test should pin down several things. "ttyUSB0" under the test root reaches the regular file there and reads "Not a serial line or a printer" in red. A fifo typed into COM1 reads "A parallel port's device: choose it for LPT1 or LPT2", which assumes the rules class a fifo as parallel; that needs a look. The pty typed into LPT1 reads "A serial line: choose it for COM1 or COM2". The test sets LPT1 back to /dev/lp0 afterwards so the later locking checks are undisturbed.